Converting 24-bit rows to palette indices is slow when the palette comes from the neural-network quantizer. Each pixel runs a full network search, even though images repeat the same colours constantly. Row indexing on that path should be much faster and still return exactly the indices that ColorIndex gives.

IndexRow is currently a const method. It maps each BGR pixel through tables and the exact-colour lookup (exactKeys_, exactSlots_, exactMask_). When network_ is in use, though, each pixel probably still goes through a full TNeuQuant search. Neighbouring and repeated colours are very common, so remembering recent answers should pay off. I'll add a direct-mapped cache: cacheKeys_ holds the colour key plus one, so that a zero slot means empty and black never false-hits, and cacheIndex_ holds the result. Filling the cache at query time mutates the object, so IndexRow has to drop const. I'd rather do that openly and say so in the comment than hide it behind mutable. Callers that hold a const quantizer will need updating.

I also want an exactShift_, defaulting to 32, so a multiplicative hash can take the top bits for a slot instead of masking the low bits. Its value and use in the .cpp still need working out. The cache should be sized and cleared whenever the palette is built. A test should check that IndexRow matches ColorIndex for every pixel on the network path, including black and colours that collide in the cache.